The benchmark has no measurement for the monthly interest table. That leaves the table's engine speed unmeasured and its answers unchecked. I want it timed like the other reports. It should build the table for every flat at today's date, using the site's monthly rate, or 2 when the site has none. Each run should be compared against a plain SQL baseline on total principal, total interest and the number of interest-bearing rows.

Today the benchmark times the balance lists, the statement, the interest report and the book summary, each against a raw SQL baseline. The interest table has no entry, although it is a separate report. I follow the pattern of measureInterestReport. I fill an InterestSettings with today's report date and with siteMonthlyRate(m_db), falling back to 2 when that is zero or less. On each run I time buildInterestTable into a fresh InterestTable, then sum every account's principal and interest in Money and count its lines as rows. I put the target at Target{1000, 2} like the other measurements. I reset m.rows to 0 inside each run so that repeated runs don't add up.

The comparison needs a baseline that computes the same thing on its own. That baseline is a single windowed scan of sicilcarihar that gives each debit the part of the balance not covered by newer debits, plus one pass over siciltablo. Its field meanings are reused: debitKurus carries the principal and creditKurus the interest. The baseline rounds each part's interest to the kuruş with halves to even, so the engine has to round per line the same way, or the totals will drift by a kuruş. I also declare the method in the header, print it from main next to the balance lists, and the table gets a CLI command of its own. A check should confirm that sameAnswer holds and that the row counts match, including on accounts whose credits exceed their debits.